The stock data model source is formatted inconsistently. Some constructors list their member initializers one per line with a leading comma, while FournisseurCredit and FournisseurEmballage put them all on one line. Empty constructor bodies take two lines. Several calls and signatures run past the line width the rest of the code now follows. The file should match the project's current formatting style, the same style being applied to the caisse and stock service code. Behaviour must not change, so that future diffs show only real edits rather than formatter noise.

The file holds the stock-side value types: StockProduit, FournisseurCredit, FournisseurEmballage, Fournisseur, StockApproLigne, StockAppro, StockMouvement, StockInventaireLigne and StockInventaire. Each has a constructor that moves or copies its arguments into members, plus a static fromJson that reads a QJsonObject through helpers such as whole, textForm, decimal, decimalOrNothing and records. The logic is small: Fournisseur::totalEmballagesEnCours sums sent minus returned packaging with std::accumulate, and StockInventaireLigne::valeurEcart computes the counted-minus-system quantity times the average purchase price. None of that needs to change.

The problem is layout only. Most constructors already break their initializer list one member per line with a leading comma, but FournisseurCredit and FournisseurEmballage cram theirs onto a single line. Every constructor ends in an empty body split over two lines. Several fromJson calls and constructor signatures spill well past the width used elsewhere, and the lambda in totalEmballagesEnCours wraps awkwardly around its arguments. The companion headers, the stock service and the caisse files show the same drift: over-long lines, an aligned trailing comment on stockMinimum, and a template header on its own line. So this is the project's formatting rules not being applied consistently, not a one-off in this file.

I will reformat the whole file with the project's formatter settings rather than patch the two odd constructors by hand. Hand edits would fix what I notice and miss the rest, and the next formatter pass would churn the file again. Running the tool gives the same result as the other files in this sweep: empty bodies become {}, each initializer sits on its own leading-comma line, and argument lists wrap at the configured width. I will not rename anything, reorder parameters or touch the helpers, because a formatting change is only easy to review if it carries nothing else.

A few spots need a second look after formatting to confirm the meaning survived. The value_or chain in FournisseurEmballage::fromJson moves to a break after the equals sign, and its comment about preferring produit_nom_actuel must still sit above it. The accumulate lambda must keep its int accumulator and the same subtraction. In the long fromJson calls, the arguments must keep the order the constructors expect: for Fournisseur, the contact, telephone, email, adresse and notes strings, then solde_credit, credits and emballages. A formatter does not reorder tokens, but because several adjacent arguments are QStrings a swap would still compile, so I will read those calls carefully.

This should not be done in isolation. The matching header declarations, StockApproLigne's among them, get the same wrapping, and the stock service, caisse model and caisse header are reformatted together so the codebase lands on one style at once. Any other source files the formatter would touch probably belong in the same sweep, and that still needs a look across the project.

There is no new behaviour to test, so the point to pin down is that nothing changed. The project must build cleanly, and the existing tests that parse stock and supplier JSON should pass unchanged, especially any covering the produit_nom_actuel fallback, the default unit for produit_unite, the optional qte_comptee, and the packaging total. If a formatting check can be run, it should report this file as conforming afterwards.